The display link's fuzz target for device receive arms covers the power unit (0x17), the carbon-monoxide detector (0x13) and ADS-B (0x18). Its fourth type slot just repeats 0x17, so the autopilot and servo state message (0x19) never gets exercised. The nav dispatch now routes that type into the autopilot status receiver. That handler parses untrusted bytes from other units and writes into the servo link state, so it should be fuzzed alongside the other device arms. A servo link needs to be in place for the handler to have somewhere to write.

Today the harness maps the selector's low two bits through kDeviceArmTypes, which reads 0x17, 0x13, 0x18 and then 0x17 again. One quarter of the inputs only re-hit the power unit arm. The dispatch in receiveNavSensorMessage is gaining a kLinkAutopilotStatus case that calls receiveAutopilotStatus when the length is at least 5. So 0x19 is the obvious thing to put in that spare slot. I could widen the selector to three bits instead, but that would change the input format and the meaning of the other bits. Replacing the duplicate is cleaner.

The receiver probably reaches the servo state through gServoLink. That global is atomic, with store used to set it, unlike the plain pointers gVPower, gCoGuardianLink and gAdsb. So the harness builds a ServoLink on the stack, stores its address before the message loop, and stores nullptr at teardown next to the other globals. Without the teardown, a stale pointer would outlive the iteration. If gServoLink were left null, the handler might do nothing or might dereference null; I still need to check which. Having a live object is what makes the fuzzing meaningful either way. The header comment at the top also has to name the new arm and the servo link.

Edge cases worth hitting include payloads under 5 bytes, which the dispatch should skip, and ones right at and just above that bound. Also relevant are lengths cut to the input, and 0x19 from each source unit 1 to 3. Separately, the empty buildAutopilotStatusMessage stub in the demo file is going away, presumably because a real definition now exists.